The column list control has grown to handle too much at once. Besides being a table view, it paints every cell itself, cuts over-long texts with "…", shows tooltips for cut cells, and works out column widths from the declared spec widths, the font and the widest text each column has held. That makes it hard to read and hard to test on its own. I want cell painting and column sizing to live apart from the list control, with no visible change: same colours, same eliding and tooltips, same column widths, and the same refit when the font changes.

Today the control's source file holds a private CellDelegate. It fills each cell with the model's background colour and draws the foreground colour. Selected rows get the list's highlight colours whether or not the list has focus. The text is drawn between a 2-pixel left pad and a 1-pixel right pad, and elided with ElideRight when it does not fit. There is a shortcut: when the option font equals the list font and the TextWidthTable estimate fits, no exact measuring happens. Tooltips come from CellToolTip. Beside the delegate, the control keeps specWidths_ and textWidths_. ApplyColumnWidths resizes each section to the largest of three values: the declared width scaled by WidthScale (average char width over 5, never below 1.0), the header's minimum section width, and the widest text seen. FitColumnsToTexts only ever widens a column, so a column the user narrowed stays narrow until a wider text arrives. RefitAllColumns resets everything on a font change.

None of this needs the model or the view's internals beyond the header and the font, so I will move it into its own unit under a columncells namespace. One object will own the declared widths, the text widths and the TextWidthTable, and will be given the header and the initial font. The delegate will move with it and receive the width table through an accessor. I could keep the sizing as private member functions, but then it can only be tested through a whole table view. Pushing it into SortHeaderCtrl would tie width policy to sorting, which is unrelated. The refit needs every row's texts. Rather than hand the widths object the model, I will pass the row count and a callback that returns a row's texts, so the new unit stays independent of ColumnListModel.

The control then only forwards calls. BuildColumns adds each declared width and applies them with the current font metrics. AddRow and SetCellText ask for a fit. ColumnSpecWidth asks for the declared width. The FontChange branch of changeEvent asks for a refit. SetCellText still guards with the column count before building its one-column list. The out-of-range answer of 0 for a declared width has to survive in the new accessor. The refit must reset the width table's font before remeasuring, as RefitAllColumns did. Otherwise the delegate's quick check compares against stale widths, because it only trusts the table when the option font equals the list font.

Construction order matters. widths_ is built from header_ in the initializer list, and header_ is declared before widths_, so the pointer is valid when it is handed over. The widths object must not own or delete the header, since the view takes it through setHorizontalHeader. CELL_PADDING is probably still needed in this file, likely for the tooltip's fit check, so I will pull it in with a using-declaration instead of duplicating the constants.

The class header loses its three private sizing methods and the two width lists. The unique_ptr now points at the new type, forward-declared inside its namespace. The TextWidthTable include moves out of this file, along with QPainter, QToolTip, QStyledItemDelegate, QHelpEvent and cmath. The new source file must be added to the build, which still needs a look.

Tests should confirm that declared widths are scaled by the font and never fall below the header minimum or the widest text. A wider text should widen a column, while a narrower text or an empty cell should not. A column the user narrowed should stay narrow until a wider text arrives. A font change should recompute the widths from scratch. ColumnSpecWidth should return 0 out of range. Eliding and tooltips for cut cells should behave as before.